The view's HTTP server answers every request on its own thread and reads the journal right there, so one slow journal read holds up every other connection. Clients that read nothing or open many connections can also make it hold a lot. It should stay responsive under such clients, never stall on the journal, and serve Prometheus metrics at /metrics that count each job once. Long job lists should be readable page by page by following a next link.

Today LineServer derives from QAbstractHttpServer. handleRequest builds a Reply through replyTo, which reads keeper_ directly for API paths, and send writes the status, the kEveryAnswer headers, Content-Length and the whole body through QHttpServerResponder. Everything happens inside the request callback, so a query over a large journal blocks the event loop that serves all sockets. A full CSV body is also built at once and buffered for whoever asked, even a client that never reads it. ConnectionLimits guards this with 32 connections, 32 KiB requests and a 10 s window, but only globally.

I'll drop QAbstractHttpServer and let LineServer accept sockets from the listener it is given, creating a Connection per socket, with LineServer acting as the Answerer. answerAtOnce still covers refusals (405 keeps its extra header), web files, and the 401 with WWW-Authenticate: Bearer, which a small needsToken helper now adds. Anything that needs the journal goes to JournalThread, and the result comes back through a done callback tied to a context object. That way a connection that closes mid-query probably just drops the result. piece lets a body be produced in parts from the JournalKeeper as the client drains it, so an unread CSV costs little. The metrics' BoardCounter is a shared_ptr whose counts are used on the journal's thread. Where the fixed security headers and HEAD handling now live still needs a look, likely in Connection.

Tests should pin several things. /metrics must count every job once across repeated scrapes, and its label text must be escaped. Following the Link rel="next" header must yield every matching job once and then stop. limit=1000 must return all jobs.